The activity log can only hold text in the system code page. A record that names a file in another script, such as Cyrillic, Greek, CJK or an emoji, comes out mangled or loses characters, so the log no longer says which file failed. The log should record any path whole and keep the same record layout with CRLF line ends. A log file written by an earlier version, which is in the code page, must stay readable. Its existing records should be kept and show their accented characters correctly once the file holds newer records.

Today the log interface takes narrow strings. Write, WriteTaskNameLine and Note all take std::string, and logText returns one. The file log appends those bytes as they are, turns bare "\n" into "\r\n" and ends each record with a blank line. Narrow text on Windows means the ANSI code page, so a name outside it is already lost before it reaches the log. The fix is to carry wide text through the interface and decide the encoding only when writing the file. I plan to write UTF-8 with a BOM, so editors and viewers detect it without guessing.

I could just reinterpret the existing narrow strings as UTF-8. The callers still build those strings from code-page data, though, so the log would be consistent while the paths stayed lossy. Making the interface wide fixes the problem where the names come from. To avoid churning every caller at once, I'll probably keep narrow convenience overloads of Write and Note in the base class. The test fakes bring those into scope with using-declarations, and the file test still calls Write with narrow literals alongside a wide one.

The hard edge case is an existing log from an earlier version. It has no BOM and its bytes are in the code page, for example "Caf\xE9". Appending UTF-8 to it would leave a file in mixed encodings. When I open a log that lacks the BOM, I'll widen its contents from ANSI, re-encode them as UTF-8 behind a BOM, and then append. A missing or unwritable folder must still drop the record silently while logText reports it. Code points outside the BMP have to reach the file as four-byte UTF-8, not as two separate surrogates.

Every ActivityLog implementation has to change with the interface. The printing logs in the tools convert to UTF-8 for printf. The recording log in the tests stores UTF-8 so existing literals still compare. The file test should pin down three things. The new file starts with EF BB BF and keeps the same layout. An old code-page log becomes BOM plus its UTF-8 conversion, followed by the new records. A path mixing Cyrillic and an emoji comes through byte for byte.